The help text for movie options is off in two ways. It says --frames shares steps among keyframes by each one's zoom, when they are really shared among the spans between keyframes by each span's zoom. Also, the --frame-range entry overflows the column. Both should be fixed so users read it correctly.

The usage text under "Movies:" describes --frames as sharing steps "among the keyframes in proportion to the logarithm of each one's zoom". That is misleading: steps are interpolated between consecutive keyframes, so the quantity that matters is each span's zoom, the ratio from one keyframe to the next. A keyframe's own zoom is not the measure. I am going by the wording to reword it as spans between keyframes and each span's zoom. The scheme itself probably lives in the frame-allocation code, and that still needs a look to confirm the text matches it.

Separately, "--frame-range A-B" is longer than the option column. Its description currently starts on the same line, which pushes the text past the alignment the other entries keep. I will put the option name alone on its line and start the description on the next line, indented to the common column, as the other entries' continuation lines are. This is text only. A test that snapshots the help output, if one exists, would need updating.